When `fvn search` finds a text, it prints only where it is: sector, offset and byte. It does not say which encoding the match was written in. Marks can now be made on another system whose text encoding differs from this one, so a bare location leaves the user guessing whether the hit is their own text or a foreign-encoded copy. The wanted outcome is that every "found at …" line ends with the encoding that matched, such as "in ASCII" for plain ASCII text. The "not found" output and the exit codes stay as they are.

Today a successful search writes one line, "found at sector S, offset O (byte B)", followed by a newline, and exits with 0. A miss writes "not found" and exits with 1. The tests in this file pin these strings for several cases: a plain image, `--from` given both as separate and as `=` form, `--backward` with and without a start sector, drive letters ("E", "e:"), a folder on the drive, a one-letter name that is no drive, and a 3 TiB image with sectors beyond 2^32. None of those strings says anything about encoding.

The need comes from the surrounding work on text encodings. The verify command now builds its watermark through `WatermarkOfText` and passes file names through `SystemName`. It also tells the user when a watermark on a drive is written in an encoding other than ASCII or the system's own, which it compares against `common::SystemEncodingName()`. Search should give the same kind of answer. A match is only useful once you know which byte form of the text it was. The search code probably needs to learn which encoding produced the hit and append " in " and that name to the found line. That code still needs a look to see how it picks and reports the encoding.

I prefer to name the encoding on every hit over mentioning it only when it is foreign, as verify does. Search output is read by scripts as much as by people, and a fixed line shape is easier to parse than one that sometimes gains a clause. For text made only of ASCII characters, the bytes are probably the same under any ASCII-compatible encoding. The honest label is then "ASCII" rather than the system encoding's name. It is also the label verify already treats as unremarkable. Every needle in these tests ("Ferrovane", "Quillmore" and the long text) is plain ASCII, so each expected found line gains " in ASCII" just before the newline.

Some things must not move. The sector, offset and byte numbers stay exactly as they are, including the ones past 2^32 on the huge image. The lowercase "ferrovane" still misses, so matching stays case-sensitive. A search starting past the last hit (`--from 421`) still prints "not found". A `--` followed by "--from" still treats "--from" as the text and misses. The not-found lines get no encoding suffix, because there is nothing to name.

Beyond the search command itself, anything that parses the found line needs checking for the new tail. That could be other tests, scripts or documentation of the output. The JSON or Prometheus outputs of search, if they exist, probably want the encoding as a field too. That is worth looking at, but it is not something these tests decide.

In the tests, I update every expected found string in both tables, the ordinary cases and the 3 TiB ones. They should compare the whole line exactly, so a missing or misspelled suffix, or a stray space, fails. The not-found cases stay untouched. That confirms the suffix appears only on hits and that the exit codes are unchanged. A later case with a non-ASCII needle would be the natural way to pin the name reported for a foreign encoding. It needs an image written in that encoding, though, so I leave it for when the fixture supports it.